The benchmark for writing to the results history measures the wrong thing. Today it times batches of 100 lines written into a history that holds either nothing or 40000 lines, at a fixed 20 iterations, and reports lines per second. What a user actually pays after each right answer is one line added to an open history and shown. I want the benchmark to measure that single write and repaint. It should cover realistic history lengths between empty and very long, report per-write time at a resolution that fits, and fail loudly if the history's length drifts during the run.

Right now `writeLines` fills the history with `state.range(0)` lines and shows it. Each timed iteration then writes 100 lines and processes events. Untimed, it calls a `refill` lambda, which unloads the history, flushes deferred deletes, writes all the lines again and re-shows the window. At 40000 lines that refill is heavy. The 100-line batch also spreads one repaint across many writes, so the result says little about a single correct check. The iterations are pinned at 20 and the counter is lines/s, so the number is coarse and hard to compare with the per-check benchmarks next to it.

I'll rename it `writeLine`. It will fill the history once, show it, process events, and then time exactly one `writeLine` plus `processEvents`. To restore the length cheaply between rounds, I'll take the last row off the window's `List1` while timing is paused, rather than rebuilding the whole history. `ListBox` has `AddItem` and `Clear` but no way to drop one row, so I'll add `RemoveItem(int index)`. It removes the table row only when the index is in range, which means a stray call is a no-op. This relies on the history's write ending up as the last row of `List1`. That probably holds, but I should check whether `writeLine` stores the lines anywhere besides the list. If it does, the history would grow outside what I remove.

As a guard, after the loop I'll compare `list.ListCount()` against `state.range(0)` and call `SkipWithError` if they differ. That catches both a removal that misses and a write that doesn't land in the list. I'll drop the fixed iteration count and the rate counter, switch the unit to microseconds, and use args 0, 30, 1000 and 40000 so the scaling with length shows.